After a sent message reaches the main loop, the tray status can go stale. A hand-over from another instance is one example. When playback is stopped or paused, the loop goes back to an untimed wait without running a monitor pass, so the tray keeps showing old state until some unrelated message arrives. Any wake of the loop should lead to a timely monitor pass, the same as a posted message does.

Today RunMainLoop sets passOwed only when it dispatches a message. The idle branch clears passOwed once MonitorDuePasses shows that a due pass ran. It then waits without a timeout when nothing is owed and MonitorQuiet holds. The gap is with sent messages. MsgWaitForMultipleObjectsEx wakes for them, but PeekMessage handles a sent message inside itself and then reports an empty queue. So the loop never sees a dispatch and never owes a pass. If the handler changed playback state, for example during a hand-over, the loop can fall straight back into an INFINITE wait with the tray out of date.

The fix is to look at the wait's return value and treat any result other than WAIT_TIMEOUT as a wake that owes a pass. That covers sent messages, and any other input wake, without needing to know what kind it was. It costs at most one extra 50 ms-aligned pass after a spurious wake, which is cheap. The header comment should say "or other wake" to match. A test should send (not post) a message that changes state while the loop is paused, then check that a monitor pass runs afterward instead of the loop blocking.